Several test files each keep their own copy of the helper that rounds numbers to four decimals and shows -0 as 0 for stable traces. The copies have drifted: some take float, some double, and they use different buffer sizes. One shared formatting rule is wanted so every trace prints numbers the same way.

This test file defines a local Num(double) that rounds to four decimals with std::round, turns -0 into 0, and prints with "%g". Vec and Quat build on it. Other test files have near-identical copies. One takes float and rounds in float arithmetic. Another rounds a float in double arithmetic. That means a value near a rounding boundary could print differently depending on which file formats it. I will drop the local copy and include the shared support header, so Num comes from one place. Vec and Quat keep calling it unchanged.

With Num gone, this file may no longer need <cmath>, but I still need to check that nothing else here uses it. <cstdio> probably stays for other uses. The shared Num has to accept both float and double callers. I need to confirm that its precision matches the existing expected case files, so a test should pin rounding near half-steps and the -0 case.